The JSON-RPC server silently drops malformed messages that have no id. Examples are a wrong or missing "jsonrpc" version or a non-string method. Only well-formed requests without an id should count as notifications. Everything else should get an Invalid Request error with id null. Requests whose params is neither an object nor an array should also be rejected, so clients learn that their messages are broken.

Today HandleLine sets `notification` as soon as the id is absent, before it has checked the message at all. The jsonrpc-version check and the method-string check then only answer when `!notification`. So `{}`, `{"jsonrpc":"1.0","method":"ping"}` or a method of 7 with no id get no reply. JSON-RPC says a message is a notification only if it is a valid request without an id, and invalid requests are answered with id null. Nothing checks params either: a string, number, boolean or null goes straight on into dispatch. I'll keep `notification` as it is, because later code branches on it for things like notifications/cancelled. I'll add an answer id that is the literal "null" when there is no id and the written id otherwise. The error paths always send using that id.

I'll also reject params that is present but neither an object nor an array, with kInvalidRequest, before the notification branch. This way `notifications/cancelled` with params 7 also gets an answer. An explicit `"params":null` counts as present and is rejected.

Tests should pin each of these cases with the expected id ("null" or the real one). The NotificationsNeverAnswered test currently sends a 1.0-version line that now gets a reply, so that line should become a valid notification, for example one with array params.